BuildMesh takes a long list of loose positional arguments: three section types, a rotation, three cut fractions, and flags for cuts, mirror and mass properties. Call sites can swap same-typed values without the compiler catching it, and each new design value widens every signature it passes through. The mesh build should take the grouped design inputs the rest of the engine already uses, and the result should stay the same.

Today BuildMesh receives TypeX/TypeY/TypeZ, Rotation, three cut fractions, CutSections, Mirror and MassProperties as separate parameters. It forwards most of them again to PlaceGrid and NormalizeMesh, and NormalizeMesh also takes the three cut positions by reference. The section builder already takes BuildInputs with groups such as Shape, Modeller2/3 and Orientation, and the design-value table now names BuildInputs members rather than argument numbers. So the mesh path is the odd one out. I'll have BuildMesh take const CutSettings& and const ModelOrientation&, which means including geometry/build_inputs.h. OrientationSign, CutSections and MassProperties stay separate.

I'm not passing the whole BuildInputs, because the mesh only needs cuts and orientation. Narrow groups keep its dependencies visible. PlaceGrid gets CutSettings plus Orientation.Rotation. It reads csX/csY/csZ and TypeSecX/Y/Z. NormalizeMesh writes straight into the CutOutputs fields. Mirror now comes from the orientation, so I still need to check that member exists and matches the old flag. Every caller of BuildMesh has to change too. Tests should pin down that cut positions, offsets and mass properties come out identical for both section types and for several rotations.